The monitor sources don't match the project's formatting style. In this header, trailing comments on struct fields sit with inconsistent spacing before the `//`. The long `UInt8` field lists in `VEMOINFO` also wrap at a narrower width than the rest of the code uses. Other files in the monitor module and its tests have the same drift: include order, short functions split across lines, and packed lambdas. I'd like the whole module brought in line with the formatter configuration so future diffs show only real changes and whitespace noise stops hiding behavior edits. Nothing about behavior or data layout should change.

Right now the header declares `NICINFO`, `PPRINFO` and `VEMOINFO` with hand-aligned trailing comments. `Sendlen` has three spaces before its comment, and `PprRm` and `PprSiz` are padded to line up with each other rather than using the single-style gap the formatter produces. The `VEMOINFO` declarations `IcType … SubMemPer` and `DeMemSize … DePrintSpd` are wrapped at a narrower width, apparently around 100 columns. Elsewhere the module is plainly being reflowed at a wider limit: `bytesOf` collapses to one line, the two-drum `row` assignments in `GetDispStatInfo` each fit on one line, and the `Pointer_File_Name` condition no longer wraps. So the header is out of step with its neighbours, and running the formatter will keep rewriting it until it is settled.

The approach is simply to accept the formatter's output instead of hand-tuning alignment or adding format-off guards. Alignment by hand is part of what the formatter rewrites. The comments carry information ("not necessarily NUL-terminated", "11 = no reading"), so only the whitespace before them moves, never their text. In the field lists I only rewrap. The order of names inside each comma-separated declaration must stay exactly the same, because that order is the member layout of `VEMOINFO`, and a reordering would silently break the decoder. `kNicInfoSize` and `kNicHeaderCompare` stay untouched.

The same pass reaches other files. Include blocks get re-sorted so `common/` headers come before `Monitor/`. Multi-statement lambdas in the decode test table get expanded one statement per line. The `CONFIGURATION` expectation map gets realigned, and the `MonitorFiles` constructor is joined onto one line. No new test is needed. The existing decode and record tests must pass unchanged, which confirms the member order, struct sizes and every expected byte are the same. The remaining check is that a second formatter run produces no further changes.